The MergeJob test NotRiffMessagesNameTheFileAndTheSecondComesFirst cannot reliably set up its zero-byte "empty.avi" input through the usual temp-file writing helper. The test needs a genuinely empty file on disk so it checks the "Avi File?" failure for an empty second input, not a setup problem.

Right now the test builds its empty input with WriteTemp("empty.avi", Bytes{}), the same helper it uses for the eight-byte "text.avi". With an empty Bytes, that helper probably hits a problem: it may write nothing, check a zero-count write as a failure, or pass a null data pointer. Then the test's setup fails instead of exercising the empty-file path. I still need to look at how WriteTemp handles an empty buffer to confirm which one it is.

I don't want to change WriteTemp's semantics for every other caller just for this one case. So I'll only get the path (via TempPath, which needs to exist and match the directory WriteTemp uses) and create the file directly by opening it in "wb" mode and closing it at once. That reliably leaves a zero-length file. The ExpectMessage calls that use empty stay as they are, so they still check -5, "Avi File?" and the ファイル２ message when the second file is empty.